Reading a large summary file is slower than it should be. The CSV reader builds every field one character at a time and starts each row from scratch with fresh storage, so a long summary costs far more allocation and copying than its size warrants. Summary pages with many rows pay the same cost. Reading should get cheaper on big files while giving exactly the same rows, fields and line numbers as today, including quoted fields, a trailing ";" and skipped empty lines.

At present `ForEachCsvRow` creates a new `CsvRow` and a new `field` string for every row. It appends each unquoted character with `+=` and moves the field into `row.fields`. That means a string that grows a byte at a time, and a vector that has to reallocate as it fills, for every row. Callers like `ReadSummary` are moving to taking rows one at a time and moving the fields out, so this loop is now where most of the cost sits.

My plan has three parts. First, I keep one `CsvRow` and a `quoted` buffer outside the loop. Second, I clear `row.fields` each row and reserve as many fields as the previous row had, since rows of one file have the same width. Third, I build an unquoted field in one step from its slice of `text`: I scan ahead to the separator, then construct the field directly. Only a quoted field needs the scratch buffer, because doubled quotes have to be collapsed. The tail after its closing quote is appended as a slice, and the result is copied into the row at its exact size. A consumer may move the fields out, and the clear plus reserve copes with that. `width` has to be taken before `take(row)` runs.

Dropping the bounds check from the opening-quote test means a field must never start at the end of the text. A ";" right at the end therefore needs its own branch that adds the empty last field the old loop produced. Tests should check the output against the current behaviour for the following: doubled quotes, text after a closing quote, newlines inside quotes (line numbers), CRLF, a BOM, an empty line that is skipped, and a trailing ";" at the end of the file and before a newline. They should also cover a consumer that moves fields away between rows.